Several action setters on the custom action class repeat the same steps: compare, tell each client link, store, announce the change. Every control that has an Action property also repeats the same link setup. The copies can drift apart. I want one shared behaviour for each, so controls and actions keep reacting to changes in the same way.

Today each TCustomAction setter (caption, checked, enabled, hint, shortcut, visible) calls a file-local TellClients helper. That helper only compares the values and passes the new value to each TActionLink client. The setter then stores the field and calls Change itself, so that tail is written six times. Separately, TControl::SetAction and TEditButtonEh::SetAction each drop the link on a null action. Otherwise they lazily make their link, wire OnChange to ActionChange(action, false), and set the action.

I'll fold the setter steps into a private member template of TCustomAction. Being a member, it reaches GetClients, Change and the fields directly, which a free helper could not do as easily. It stays defined in the source file, since only that file instantiates it. The order must hold: clients hear the new value before the field is stored, so they can tell whether they still show the old one. Equal values must still do nothing.

The link setup becomes a header template taking the unique_ptr by reference, which is why the header needs <memory>. Its OnChange captures the pointer by reference. That seems fine because the pointer is a member of the client that owns the link. TEditButtonEh's extra ActionChange with the loading flag stays after the helper, with its own null guard.

Tests should pin down four things: no Change on an unchanged value, clients notified before the store, a null action dropping the link, and a later action change reaching ActionChange with false.